The byte-count formatting used for messages like "1.5 GB" or "300 KB" lives only in the free-space window, so no code outside the windows can phrase sizes the same way. That includes the new standalone eraser. Sizes should read identically everywhere, and operations code should be able to produce them without depending on UI code.

Today ByteSize sits in the free-space window's source and is declared in its header. It divides by 1024 until the value drops below 1024 or it reaches TB. It prints a plain "%llu bytes" for small counts and "%.1f" with a unit otherwise. Because the function is tied to a window, any operations-level code that needs the same wording would have to pull in UI headers or copy the function. I move it unchanged into the vx namespace beside DurationText, in the operations helpers that already format durations for users. Its doc comment moves with it to that header. The window file then no longer needs <cstdio>. The window header keeps the old unqualified name through `using vx::ByteSize` and includes phase_clock.h, so existing window callers probably compile as they are.

The behaviour must stay exactly as it is. Values under 1024 print the integer count with "bytes". Exactly 1024 becomes "1.0 KB". Anything past TB stays in TB, because the loop stops at the last unit. A test should pin these boundaries, including 0 and a very large count.